Today a message is written to a temporary file and then hard-linked to its number. The temporary name is removed afterwards, which costs an extra step per write. File systems without hard links fall back to unsafe in-place writes. The write should instead hand the finished file to its number in one step that never replaces an existing message, and leave nothing behind on failure.

At present WriteThroughTemporaryFile writes the image to a temporary file. ClaimNextNumber then calls platform::LinkFile, which wraps link(), to give that file its number. RemoveFile is called on the temporary name every time, so the recorder in the test sees create, write, link, remove. A hard link is only a way to get a non-replacing claim. A rename with RENAME_NOREPLACE gives the same promise: it fails with kErrorExists when the number is taken, so ClaimNextNumber can go on to the next one. It also moves the file, so nothing is left to remove. I'll replace LinkFile with RenameFileNoReplace built on renameat2. It has to keep the case-insensitive existence check and still announce a kLink change. I keep the kLink kind and only reword its comment.

A file system may lack the no-replace rename and answer EINVAL. I'll map that to ENOTSUP, which probably keeps IsLinkUnsupported true, so kNoLinks and WriteInPlace still apply. The temporary file is removed only on error. The test should pin the sequence create, write, link with no remove, and keep covering the in-place fallback. Comments in the header and in WriteMessage need the new wording.